When a classic CAN init repeats one made earlier, it sends nothing, even if a CAN-FD init in between switched the adapter to FD mode. The same happens the other way round. The adapter is left in the wrong mode. An init of the other kind in between should make the repeat go out again.

The repeat check on a slot compares the new config with the one remembered for the same kind of init. When they match and the slot is initialised, it skips the send. That was fine while only one kind was in use. But CANFD_Init changes the adapter's mode, and a later identical CAN_Init never restores classic mode. Likewise, an FD repeat after a classic init would not restore fd_record_mode. The rule I want is that a remembered init counts as current only if no init of the other kind came after it. The header comments on CAN_Init and CANFD_Init need to say this. Comparing configs alone cannot capture it, because what matters is the order of the calls.

The test extends the repeated-init case. After two identical classic inits, a CANFD_Init must send, which makes five requests, and fd_record_mode must be on. A second CANFD_Init with fd_records cleared, followed by CAN_Init, should then bring the count to seven. That pins down the classic init being re-sent after an FD init in between. The header says only an identical repeat with fd_records set is skipped, so the cleared FD init probably sends in any case.